Some facts are defined twice across the code. The "原因" reason key exists separately in the batch command and in the fee query command. The quote table's first fee column is hard-coded as 5 in the quoting code, but the batch command works it out again by searching for 城市 among the titles. These copies can drift apart. Each fact should have one source that every user shares, with output unchanged.

In runBatch, the fee columns are found by taking the index of batch::texts::kCity in table->titles and adding 1. Meanwhile quoteOrders keeps its own local firstFeeColumn of 5 and uses it to copy the cheapest fee. The two agree only because 城市 is the fifth title. If the titles are ever reordered, runBatch would look for fees in one place and quoteOrders would write them in another. I'd rather both read one named position in the batch header. That beats keeping the title search, because the search only hides the assumption instead of removing it. The same goes for the reason key. This file keeps kReasonSuffix, and the query command keeps its own kReasonKey with the same text "原因". I'll move one kReasonKey next to AmountColumn in the output header, where reason keys belong, and build each fee column's member name as title plus kReasonKey.

A test should check that, in the quote table from quoteOrders, the title at kFirstFeeColumn is the first template's name. It should also check that the json batch output still names each missing-fee reason as the column title followed by 原因, with those fee cells null.